When a request asks for CMS output, NSS may look the signing key up again during encoding and ask for the PIN. That prompt currently carries no context from the request, so it cannot take the request's dialog turn. It should.

Today `encodeSignedMessage` calls `NSS_CMSDEREncode`, which gives the password callback no argument. Any PIN NSS asks for while it signs the message therefore reaches the token callback with a null prompt and nothing tied to the request. `signData` already builds a `PinPromptContext` from the origin and display name. I will extend it to carry `request.request`, and have `signedMessage` build a context with only that field. Site and certificate stay empty, so that dialog names neither. The empty fields, and a null `prompt`, must still be handled. That probably needs a check in the dialog code.

`NSS_CMSDEREncode` has no slot for the callback argument, so I will drive `NSS_CMSEncoder_Start`, `Update` and `Finish` directly with the context. I will call `Finish` whenever the encoder starts and set an NSS error on failure. The BER-to-DER step stays as it is. The header include moves to `dialogs/pin_entry.h`, along with the other includers. A test should check that a PIN asked for during encoding reaches the callback with the request set.